Browser sync drops or keeps stored browsers on the wrong evidence. Today it only asks whether a stored browser's program still exists. So stale entries linger: an image tool once mistaken for Edge, or Debian's firefox wrapper and links that lead to the Firefox ESR that was already found, which shows up twice. A stored browser should be dropped only when the machine shows it is no longer a browser. One whose program is gone, or whose folder is off the search path, should stay. Separately, an empty Firefox profiles.ini should count as unreadable, not as "no profiles", so stored profiles are not wiped.

The finder contract now has `StillInstalled(browser)`, which looks at one stored browser by itself. That question is too narrow. A program can still exist and not be a browser, like `pamedge` in the usr bin folder. It can also be another route to a browser the finder has just reported, like Debian's `firefox` wrapper, the `firefox-esr` link on the search path, or a second link to the same file in a folder off the path. None of these goes away under the present check. To judge them, the service needs the fresh result of `FindBrowsers`. So the question becomes `IsNoLongerABrowser(browser, found)`, and it is deliberately one-sided: true only when the answer is certain.

The rule I am aiming for is probably this. A stored command counts as gone if it lives in a folder the finder searches and the finder did not report it, or if it resolves to the same file as a browser in `found`. Everything that cannot be decided is kept. That covers a program in a folder the finder no longer looks at, like a Brave under /opt. It covers a program that has vanished, which waits for its program, as the scripted finder's comment says. It covers a bare command like "firefox" that is no path at all. I prefer this to simply widening the existence check, because deleting a user's stored browser on a guess is worse than keeping a stale one. `ScriptedFinder` has to forward the new signature to its judge. Any other implementations of the interface still need a look.

Profiles follow the same idea: only certain answers should replace stored data. Firefox always writes at least one section to profiles.ini. An empty file therefore means a broken read and should throw `FormatError`, with a message saying the file holds no section. A file with only `[General]` is a genuine list whose profiles are all gone, so it should read as empty. The Chrome reader is moving the same way: a bad Local State should throw rather than yield nothing, while a missing file still means the browser was never started.

The tests should pin down each case in a table run against a real Debian-like machine folder. There should be one true case for each reason: the image tool, the wrapper, the link on the path, and the link off the path. There should be one false case for each reason to keep: the foreign folder, the gone program, and the bare command. For Firefox, an empty profiles.ini should throw, while a `[General]`-only file should give an empty list.